Data files saved as UTF-16 are read wrongly today. The line splitter treats the first NUL byte as the end of the text. UTF-16 is full of NUL bytes, so such a file gives almost nothing, usually a single fragment or no lines at all, and the run gives no explanation. UTF-16 files that start with a byte-order mark should be read correctly and their lines given in UTF-8, in both the whole-file reader and the front-to-back reader. UTF-16 without a mark should be refused with a clear message. A stray NUL in ordinary data should no longer cut the file short.

Right now `TDataLines` and `TDataLineReader` stop at the first NUL byte. `LineEnd` and `ScanTo` both set `end_` there, and the reader keeps an `ended_` flag for it. An existing test checks that `"a\0b\0\n\0"` "stops at once, no crash", so UTF-16 input already quietly gives one line or none. The NUL cut-off was only a guard. What I want is for the readers to know when the bytes are UTF-16 and to convert them before splitting.

In `FromFile` I'll split out a `MapFile` step that maps or reads the file and returns a `Bytes` in either case. A `FromData` step then looks at the view. If `Utf16Bom` finds a mark, it converts the whole view with `Utf16ToUtf8` and passes the result to `FromBytes`, setting a `utf16_` flag that `FromUtf16()` exposes. If `LooksLikeUtf16` says yes with no mark, it throws `EFileError` with the no-mark message. Otherwise the mapped path stays as it is. Converting the whole file means mapping no longer helps for UTF-16, but such files should be rare, and a streaming decoder would make the CR/LF splitting much more complicated.

With the guard gone, a NUL becomes an ordinary byte in its line. The header comment should say the record is refused where it is read, in RecordProblem. That function probably still needs a look to confirm it catches NUL bytes. `ended_` in the reader now just means the last line was given, and the reader needs its own `utf16_` and accessor too. I suspect the reader reads a UTF-16 file whole as well, since it can't decode blocks safely across boundaries. While I'm in the scan loop I'm also adding `ReleaseScanned` every 4096 lines. It gives back mapped pages far behind the scan, so skipping many records doesn't keep the whole file resident. `released_` records how far it has gone. Callers such as `TBatchRun::ResolveEncoding` have to force UTF-8 when `FromUtf16()` is true, whatever encoding the user chose.

For tests, the NUL cases should now produce lines that contain the NUL, for example `"b\0c"` between `"a"` and `"d"`. A UTF-16 file in both byte orders, with a mark, including CJK text and a surrogate pair, should give the same UTF-8 lines from both readers. The first line should keep the mark as UTF-8 EF BB BF, and `FromUtf16()` should be true. The same text without a mark should throw with "UTF-16 text without a byte-order mark" from both readers. A lone surrogate or an odd trailing byte should still convert to something rather than fail.